When two windows of the editor run at once, they share the backup folder. A window still running can have its backup offered for recovery by another window that starts up, and both can end up writing to the same backup. Two windows that start a backup in the same millisecond can pick the same file name. A backup that holds only a source path, or holds members of the wrong type, is read as fine with empty text. That could bind an empty document to a real file.

What is wanted: each window owns its backup exclusively. Only backups left behind by a window that is gone get offered, and to one window only. Malformed backups are reported as damaged. A failed write, such as on a full disk, must leave the previous backup intact.

Today BackupStore only remembers a folder and a file name. write() builds the name from the document name and the current time, so two windows starting in the same millisecond collide. listForRecovery() offers every file in the folder, including those a live window is still rewriting. adopt() silently makes any path the current slot. I want ownership that disappears with its process, even when the process is killed. QLockFile gives me that: it can tell when the holder's process is gone. I set the stale time to 0 so that only a dead holder counts as stale. The locks go in a "locks" subfolder next to the backups, so that listing the backup files does not pick them up. Each store keeps its lock in a unique_ptr, which needs a forward declaration and an out-of-line destructor. adopt() now returns bool, which callers will need to handle; that still needs a look.

For new slots, I try successive milliseconds, up to 100 attempts. I skip names that exist and names I cannot lock. If no lock file can be made at all (any error other than LockFailedError), I still allow the backup, because losing the backup is worse. A failed first write releases the lock. remove() releases it too. The QSaveFile is opened unbuffered, so that a failed flush on a full disk cannot still be committed. read() should return Corrupt for "srcpath only" and for members of the wrong type, and the status comments need updating to match. I also add isWritable() for callers that want to know up front.

The tests should check that two stores writing at the same instant get distinct files and that neither file is offered. A third store must fail to adopt the first one's file. After the first store is destroyed, its file is offered once and adoptable by exactly one store. A simulated full disk must keep the old backup content.